Large prepared tables now search their strictly increasing axes through a ladder, a multi-level index built after the summary. Sparse sorted batches use it too, and it prefetches the cache line each key's search ends in. Nothing in the test program yet checks that its lower bounds agree with locate. Its block boundaries also depend on where the axis falls within a cache line. A test is wanted that compares it with locate on many axis sizes and alignments, for u64, i64 and double keys. This would catch off-by-one or alignment bugs before they give wrong interpolations.

The ladder is new. Summary::build_ladder makes one for tables at least Ladder<K>::from long. drive then prefers the ladder's search<G> over two_level when the ladder is built, and passes it a callback that prefetches both axes at the line where each key's search ends. The fuzzer can force a ladder on any size by passing 0 as the threshold. The unit tests here still have no direct check. I will add a template test, ladder_matches_locate<T>, next to sorted_groups_match_locate and call it for u64, i64 and double in main.

The ladder has levels, and judging by the 8^k sizes its blocks grow by a factor of 8 per level, aligned to cache lines. So the risky inputs are sizes at and around those boundaries: 1, 2, 7, 8, 9, 63, 64, 65, 511, 512, 513, 4095 and 4097, plus a dozen random sizes below about 40000. For alignment I build the axis from a store of n + 8 entries and start at each offset 0 to 7, so the axis takes every position within a line of eight 8-byte elements.

For keys I use keys_for with 4 * G keys per axis, toggling its option on odd offsets and enabling NaN for double. I overwrite the first four keys with lowest(), max(), the first sample and the last sample.

For every non-NaN key the result must equal locate(axis, n, key).index. For NaN I only require the bound to be at most n, since that is all the driver relies on. The callback records the first element of the line it reports for each key. Whenever the bound is nonzero, element lb - 1 must lie within eight elements of that first element. That is the element the answer reads, and the reason for prefetching both coordinates and values there.

A failure is reported with n * 8 + offset so the failing case can be recovered. Build failure aborts, since a ladder that cannot be built would make the rest of the test meaningless.